The default print selection runner is written as an inline lambda inside the main form's creation routine. That keeps the mapping from the label chooser's result to the print answer out of reach of tests and of other callers. It should be a reusable, callable step. Print and Export as PDF must behave the same as they do now.

In FormCreate the main form checks whether a print selection runner is already installed. A test script can put one in place before the window exists. If none is installed, the form registers a lambda. The lambda calls chooseLabelsToPrint with the request's parent and page. If the user makes a choice, it sets ModalResult to kPrintSelectionResultPrint and copies Copies across. It also copies the LabelChecked flags, bounded by the smaller of the two array sizes. If there is no choice, it returns a default PrintSelectionAnswer. Because all of this lives inside the form, nobody can call it or test it on its own.

I'll move the body into a free function with the runner's signature and pass that function to setPrintSelectionRunner directly. The existing guard stays, so an injected runner still wins. The new function needs a declaration visible to this file, and it has to keep the min-bounded copy so that a mismatch in array sizes still can't overrun. A test should check two things. A cancelled choice must give the default answer. An accepted choice must carry Copies and the checked labels, truncated to the answer's size.